Exported PNGs are always written as RGBA, even when every pixel is fully opaque, so the files carry a useless alpha channel and are larger than needed. They also lack the library's resolution information. Opaque images should be saved as RGB, and every PNG should carry the resolution chunk.

Right now `EncodePng` always writes 8-bit RGBA from straight-alpha input, in either `PixelOrder::kRGBA` or `kARGB`. Its comment also says the last few encodings are cached, because the save command writes the same images into several files. The alpha channel is the waste: opaque images pay for it in every file. I'll scan the input once and write RGB when every alpha byte is 255. The alpha byte sits at a different offset depending on `order`, so the check has to respect it. Otherwise I fall back to RGBA. I'll also emit the library's resolution chunk so viewers see the intended density.

Edge cases are a single translucent pixel, which must keep RGBA, and an image with no pixels. The comment no longer describes the encoding cache. I still need to check whether that cache stays, and whether its key covers everything that now affects the output. Tests should pin down a few things: opaque input gives the RGB colour type and translucent input gives RGBA, for both pixel orders. The resolution chunk should be present, and `PngDimensions` should still read back the right width and height.